When the audio output format changes while KR_AUDIO_DUMP is set, the dump keeps writing into a single WAV file, so samples in different formats end up under one header that describes only one of them. Each format change should start a new, well-formed dump file, so that every file holds audio in exactly the format its header declares.

Today the threads test reads the dump straight from dumpPath_ after reopening the device in a new output format, and it expects the rate and channels of the format in use. That only works while everything goes to one file. Once the dump rolls over to a new file on each format change, the audio from the reopened device lands in a later file named "<name>-<n>.wav", beside the first. So the test needs a way to name the n-th file and to find the newest one. Taking the first as dumpPath_ itself and deriving the rest by cutting off the trailing four characters (".wav") matches that naming. I find the latest file by probing with access for n+1 until it is missing, rather than hard-coding a count. The test changes formats several times while the device pulls, and how many files that yields probably depends on timing.

Teardown already removes dumpPath_, and it must now also delete the numbered files. It removes from 2 upward and stops at the first std::remove that fails, which assumes the numbering has no gaps. The assertion should then check that the latest file is valid and reports 44100 Hz and 2 channels, showing that the newest file carries the reopened format.